Builds with the sanitizers enabled take far too long to compile. The emulator's instruction set is written to be inlined, and today it is expanded into every place that runs instructions. That means three run-loop copies in the machine driver, plus cpu_step and cpu_exec. Under instrumentation each of those copies is expensive to build. I want sanitizer builds to compile the instruction set once and still behave exactly the same: same instructions, same cycle counting, same tracing. Normal builds should keep their fast, specialised run loops unchanged, because that performance matters.

Right now run_machine chooses between three instantiations of run, templated on COUNT_CYCLES and TRACE_ALWAYS. Each one calls execute_instruction or execute_instruction_in_ram directly. Those are always_inline, so every instantiation carries a full copy of the instruction set. cpu_step and cpu_exec call execute_instruction(cpu) inline as well. That makes five expansions of a large switch. It is fine for an optimised build, but under sanitizer instrumentation each expansion is slow to compile, and that cost is the problem.

I want one out-of-line copy, execute_instruction_on_cpu, marked noinline and defined in the cpu source as execute_instruction(cpu). cpu_step and cpu_exec both operate on the global cpu, so they can call it unconditionally. They were never the hot loop. The driver's loop is different: it keeps the registers in a local Cpu copy c so they stay in host registers. Under a build flag, EMU6502_ONE_RUN_LOOP, I route its step through the shared copy. It calls publish_registers(c), executes on cpu, then calls take_registers(c) to pull the state back. This hands over registers on every instruction, which is slow, but sanitizer builds aren't about speed. Without the flag, step and step_in_ram stay always_inline wrappers around the existing functions, so the normal build generates the same code as before.

That takes care of the instruction set, but the three loop instantiations would still be three copies of everything else. I could simply make the booleans runtime parameters everywhere. That would cost the normal build its constant-folded checks, though. Instead I replace the two bool template parameters with a LoopKind enum: plain, counting and tracing keep the compile-time selection, and any reads settings.count_cycles and settings.trace_always at run time. count_cycles and trace_always become const bools computed from KIND. For the fixed kinds they fold to constants, so replacing the if constexpr with a plain if costs nothing. run_machine instantiates only any under the flag.

There are edge cases in keeping behaviour identical. Tracing implies counting, because the old dispatch used run<true, true> for trace_always. So tracing has to set count_cycles true, and any must respect the same precedence: it counts when count_cycles is set. I should check that settings.trace_always combined with count_cycles false still counted in the old code. It did, through the true, true instantiation. Under any it would not count unless count_cycles is set, so I need to make sure the settings are consistent, or add trace_always to that condition. Also, in the one-loop mode, step_in_ram goes through the general fetch path instead of plain-RAM fetch. The results should be the same, just slower.

Tests should run the same programs under both build modes. They should pin down cycle totals, trace output, the cycle count with trace_always set, and the final registers after interrupts.